Saving a compound file (a first commit, or a document save that replaces the file) writes its new content and SQLite's journal under fixed hidden names right in the document's folder. Anyone else who can write to that folder can put a named pipe, a link or another name of some file at those names, and today the save either refuses or has to judge what it finds there. Saves should write nothing in the document's folder except their own working folder and the final rename. Leftovers from a killed save should be cleared, and nothing else found beside the document should block a save or be touched.

Today a first commit of a `CompoundFile` builds the new container at the file's path plus `.~new`, and SQLite puts `-journal` beside it. The next handle opened on the file removes those strays unless somebody holds an exclusive flock on them. The document save in `writeAtomically` works the same way under `.~saving`. It asks `OwnFile::removeLeftover` what lies there and fails with InUse when the name is held, or with CommitFailed and an "is in the way" reason when it is a pipe, a symbolic link or a hard link. So every name SQLite opens sits in a folder other users may write to. The code can only inspect what it finds and refuse, and it can never be sure that the thing it inspected is the thing SQLite then opens.

I would stop checking names and instead have the save create a fresh folder of its own beside the file, with a hidden name like `.doc.ZData.~` plus a unique part. SQLite writes `new` inside that folder and its journal in a nested hidden folder. The result leaves only by the rename into the file's place, and the working folder is then removed. Nothing else can be placed inside a folder only we can write, so there is nothing left to check. I prefer this to tightening the lstat and link-count checks. Those checks always leave a window between looking and opening, and they turn harmless things beside the document into failed saves. One helper should make and clear these folders for both the compound-file commit and `writeAtomically`, so the OwnFile leftover logic drops out of the save path.

Cleanup moves too. Leftovers are now folders, not loose files, and the next first commit beside the same file clears them. A plain open no longer does. A commit in progress holds an exclusive flock on its own folder, and a folder held that way is kept. A folder owned by another user is left alone, and so is a symbolic link whose name happens to match. None of these may stop the commit. The cleanup must never follow a link into someone else's folder, and it must never remove something it does not own.

Edge cases I have to get right: the nested `.new.~nested` folder inside a stray must be removed recursively. The held folder must survive with its contents. The other-user case can only really happen when the tests run as root, because only root can chown a folder to uid 65534. Without root that folder is ours and counts as a killed commit's leftover. The old names `.~saving` and `.~saving.~new` may still hold pipes or links from earlier versions, and they now have to be ignored entirely.

The tests need to move with this. The checks that no `.~new` file exists become a check that the test folder lists only the document, through a small helper that lists every entry, hidden ones included. The stray-file test becomes a working-folder test. It makes a killed folder, a flocked one, another user's one when running as root, and a link to the held one, then runs a create and commit. Afterwards only the document, the held folder and the link remain, plus the foreign folder under root. The held folder's nested folder must still exist, and the new content must read back as "first".

Elsewhere, the document test that expected refusals should instead expect saves to succeed with those names left alone. The batch-run pipe test keeps only the printing name. An inotify-based test can then pin down that the document's folder sees just a folder come and go and a rename arrive, on a first save and on a save over the document.